The two CLI export commands, one for read-along EPUB and one for audiobook, each carry their own copy of the same logic. It runs the export on a worker thread, cancels it on an interrupt, and prints progress every ten percent. Each also builds its export parameters by hand from the book: title, author, chapters, identifier and the ffmpeg/ffprobe programs. The copies can drift apart, and the audiobook one already uses a different translation context. I want both commands to share a single implementation of the run-and-cancel behaviour and of the default parameter setup. Their output and exit behaviour should stay the same.

Today ExportEpubCommand has an anonymous-namespace runExport that takes ReadAlongParams by value. It sets params.stop from a std::stop_source and connects a TerminationWatcher's terminationRequested signal to request_stop. It then starts a std::jthread that calls ReadAlongExporter::exportBook. Progress callbacks are marshalled back to the event loop with invokeMethod and printed only when the tens digit changes. The worker queues QEventLoop::quit when it finishes. The audiobook command has a near-identical runExport for AudiobookExporter. The only differences are the params and result types and that it translates through QCoreApplication::translate with the "ExportAudiobookCommand" context instead of tr.

The cause is plain duplication. The structure is identical except for the exporter type and its params and result types, so I'll factor it into a shared ExportRunner with a templated exportBook<Exporter>(params, err). The template deduces the params and result types from the exporter. A template fits better than a type-erased function argument here: both exporters expose a static exportBook with the same shape, and callers then read naturally as ExportRunner::exportBook<ReadAlongExporter>(*params, err). The runner must keep the exact semantics. It sets the stop token, watches for termination, deduplicates progress by percent/10, flushes err after each line, and joins the worker before returning. The progress message needs one translation context, and I'll pick it in the runner. That probably changes the context for at least one command's "export: %1%" string, so the translation files need a look.

The second duplication is parameter setup. The EPUB path calls chaptersOf, which can fail with an error string, then fills title, author, identifierFor, ffmpeg, ffprobe and bitrate. I'll add ReadAlongExporter::paramsFor(book, &error), which returns std::optional<ReadAlongParams>. When it is empty the command prints the error and returns 1, just as it does now. It should also fill the ffmpeg/ffprobe programs and the bitrate setting, because the command no longer sets those. The audiobook side gets AudiobookExporter::paramsFor(book), which cannot fail. It maps each chapter's ch_title and ch_output_file and sets ffmpeg/ffprobe. The command then overrides cover, outFile, jobs and bitrate, since the user may pass a bitrate. The EPUB command still sets coverImage, outFile, sync and jobs itself, because those come from the command line or from doc.bookFolder() after setCurrent.

Once params is an optional, the summary line has to use params->chapters.size(). The include cleanup follows: TerminationWatcher, QEventLoop and <thread> go away from both command files and move into the runner. The project file or CMake list needs the new runner source added, and the exporters' headers need the paramsFor declarations.

Tests should pin down several things. paramsFor for the read-along exporter should return nullopt with an error for a book whose chapters are not renderable. It should otherwise fill title, author and identifier exactly as identifierFor would, and fill ffmpeg, ffprobe and bitrate. The audiobook paramsFor should preserve chapter order and paths. For the runner, a fake exporter can check three things: progress lines appear only when the tens digit changes, a pre-requested stop reaches the exporter through params.stop, and the returned result is whatever the exporter produced.